A sender's record of what went whole carries over between attempts and is never cleared. An item written whole on a lost attempt still counts as whole when the receiver later answers without holding it, or when that item's own source fails. That wrongly tells Try Again and the user the item arrived. The record should reflect only what the current attempt left standing.

Today `OutboundTransfer` keeps `sent_.whole` and `sent_.held` as flags that only ever turn on. `markSentWhole` and `markHeld` set them, and `noteTrouble` only stores the latest trouble. So when an earlier attempt wrote every item whole and the connection was lost, those flags survive the next attempt. They survive even when that attempt's Accept lists only item 0 as held and item 1's source then changes. The fix is to let the flags turn off again. I'll add a `markNotHeld(index)` that clears both flags under `sentMutex_`. `ItemPump::run` calls it for every item the plan does not mark done, in place of just skipping those items.

`noteTrouble` also clears both flags for `trouble.index`, because a failing source means that item did not go whole. The index check has to cover a negative value and anything past the vector's size. I considered clearing all flags when an attempt starts, but the receiver's answer is the real authority on what it holds. The header comments that say the flags "stay so" need rewording too. A test should pre-mark all three items whole, accept with only item 0 held, and make item 1's source fail. It should then expect whole and held to both be {true, false, false}.